The engine reports a best move and a score, but the full-width search does not record the line it expects to be played, so there is no principal variation to show. This hurts most with mates: mate scores carry no distance, so a user cannot tell from the score alone how far away the mate is. The search should record a principal variation at every node, including lines that end in a forced mate, whether found through a cut-off or when every move loses to mate. This is part of moving the search into per-thread workers that share the table, book, clock and stop flag.

Today `alphaBeta` tracks only the best score and best move at each node. It stores them in the transposition table and feeds the killer and history tables, but it does not keep the sequence of moves below them. With only a score, a line cannot be reported at all, and a mate cannot be reported with its length. The class is also being renamed from `Search` to `Worker` as the search is split into per-thread workers over a `SharedState`. So `alphaBeta`, `searchNullMove` and `futilityEstimate` take the new owner name here, matching what `quiesce` and `searchRoot` do elsewhere.

I want a triangular PV table in the worker, `pvLines`. Since `startSearch` clears `pvLines[1]` for the root at ply 0, the line owned by the node at `ply` is probably `pvLines[ply + 1]`. Each node empties its own line on entry, before anything else can be appended. `updatePv(ply, move)` probably writes the move followed by the child's line. I call it whenever a move raises alpha. Those are the usual PV nodes.

A plain cut-off normally does not update the line, because a fail-high is a bound and the parent will search on. Mates are the exception. When `s >= MATE_SCORE` there is nothing better to wait for, and since mate scores carry no distance, only the line can show how far the mate is. So a mating cut-off updates the line before the killer, history and table store.

The mirror case matters as well. When every move is mated, alpha is never raised and the node's line would stay empty, so the parent's line would stop short of the mate. I therefore keep the first move scoring `s <= -MATE_SCORE`, provided nothing has raised alpha and the node's line is still empty. Later mated moves must not overwrite it. The null-move search should probably not touch the line. Callers reading the root line and the reporting code still need a look.

Tests should pin down two things. First, in a mate-in-N position the reported line has the right number of plies and ends in mate. Second, in a position where the side to move is mated whatever it plays, the node still yields a non-empty line.